Parsing Atom feeds costs more than it needs to. Entries are found with an XPath query over the whole document, only to throw away everything past the configured entry limit. Each child's name is also copied into a new string just to be compared. Large feeds should parse faster and allocate less, with exactly the same entries found and the same fields filled.

Right now ATOMParser::parse asks the document for "./atom:feed/atom:entry" through nodesForXPath. It then resizes the result down to maxEntries_. That means the XPath machinery runs and wraps every matching entry even when only a few are kept. Inside the per-entry loop, each child's name goes through name().value_or(""), which copies it into a std::string before being viewed. I want to walk the root's children directly. I check first that the root is an Atom "feed" (nameView is "feed" and URI equals kAtomNamespace). Then I collect entries by local name and namespace, stopping at the limit. For the name comparisons I use nameView, which reads the name in place.

The edge cases are the ones where XPath semantics matter. A root of feed in no namespace gives no entries. A prefixed root, by contrast, still counts as long as it is in the Atom namespace. Entries that are only nested, entries in another namespace, entries with xmlns='', "Entry" written with a capital letter, and entries inside comments must not match. A limit of 0 gives nothing. A test should compare the new lookup against the XPath result, truncated at several limits, across documents like these. The RSS parser has the same pattern and should get the same treatment.